With many filter rows, the query panel gets slow. Every row's controls sit directly on the canvas, so each paint and each mouse hit test walks through every row's widgets. The panel should stay responsive with large row counts. The popup menus opened from a row's button must still appear directly below that button, in both left-to-right and right-to-left layouts.

The plan is to group row controls into bands. Each band is a child widget of the canvas holding a fixed number of rows, so painting and hit testing only touch a few bands. Once that happens, a row button's parent is no longer the canvas. `MainButtonClick` and `RowButtonClick` pass `Sender->geometry()` to `PopupBelow`. That rectangle is in the parent's coordinates, but `PopupBelow` maps it with `FCanvas->mapToGlobal`. For any row outside a band at offset zero, the menu would land in the wrong place.

I considered having `PopupBelow` take the widget itself and call `mapToGlobal` on it. I prefer to keep it rect-based and convert at the call site with the panel's new `CanvasRect`, which maps the widget's origin to the canvas. That keeps one coordinate space for the canvas, and tests painting the current row can use the same helper. I am renaming the parameter from `CanvasRect` to `Anchor` because the old name would shadow the new member function. The right-to-left arithmetic stays as it is: it aligns the menu's right edge with the anchor's right edge. A test should open a row's menu for a row deep enough to sit in a later band and check that it appears just below that button.